The application lets people set what happens on idle, on schedule and at critical battery, but it has no say over what happens when the laptop lid closes or when the power or suspend key is pressed. Those events follow the system's defaults. People want a settings page where they choose this separately for battery, line power and docked use, and for each key. They also want a power-key choice that asks them what to do each time, shown as one dialog in front of them.

The main window wires the controller's parts to the settings pages. Idle control gets its availability connected to the idle page, `load()` feeds the settings tab the registered batteries and `power->offeredActions()`, and the tray shows line-power messages. Nothing yet connects the lid and key handling that the controller is gaining, which it exposes through `lidAndKeys()`, to the new page that the settings tab now holds as `lidAndKeysPage()`. I do that wiring in the window's constructor. A change on the page goes to the control's `apply`. When the control's offer changes, the page reads the offer again. In `load()` I give the page the current offer once, next to the rest of the settings, so it is not empty before the first `offerChanged` arrives.

For the "ask" choice the control emits `askRequested`, and the window opens a dialog. It must not stack a new dialog each time the key is pressed. So I keep a `QPointer` to the dialog and create it only while the pointer is null. The dialog deletes itself on close, which nulls the pointer, so the next press builds a fresh one. Each later press only shows, raises and activates the existing dialog. The dialog's `chosen` signal goes to the control's `carryOut`.

The choices are built once from `power->offeredActions()`. If the offered actions change while the dialog is open, it keeps the old list, which I accept. A test should check three things. Repeated `askRequested` signals leave exactly one dialog. Closing it and asking again makes a new one. A choice reaches `carryOut`.